The results window's status bar shows a character count of the results text, and it is recomputed at every key. Today that means rebuilding and counting the whole text each time. With a long report, typing or editing gets slower the longer the text grows. The count should appear at once however long the text is. It must give exactly the numbers it gives now: a character beyond 16 bits counts as one, a line separator counts as a line break, and each line break counts as CR LF. That has to hold through typing, pasting, storing lines, undoing and erasing.

Right now `UpdateStatusBar` calls `CountText(Text())`, so every keystroke walks the full text. The document already knows its own sizes. `characterCount() - 1` is its characters, with each paragraph break counted as one. Adding `blockCount() - 1` counts the second half of CR LF for each break. That total equals the full count except in two cases: a surrogate pair, which the document sizes as two units but the count takes as one character, and a line separator, which the count takes as a line break, two characters. So I can use the sizes directly whenever neither of those characters can be present.

To know that without scanning, I'll listen to the document's `contentsChange` and check only the added span for a surrogate half or `QChar::LineSeparator`, then keep a `mayHoldSpecial_` flag. Removals never set the flag. They can only take such characters away, or leave a stray half of a pair, and the flag then stays set until a count scans and finds none. While the flag is set, each count scans `toRawText()` once and falls back to `CountText(Text())` only if something special is really there. I considered keeping a running count updated from the added and removed amounts. Working out what a removal took away, including half a pair or an undo, would mean knowing the old text, so a one-way flag is simpler and harder to get wrong.

Edge cases: when the text is set whole, the signal reports one character more than exists, so I clamp the end to `characterCount() - 1` and skip empty spans. Once the flag is set, further additions need no check. I also need to add `<algorithm>` for `std::min`, and declare the new slot and flag in the header, with the flag starting false for an empty editor.

The test should run a long seeded random sequence. It should insert plain pieces, newlines, line separators, smileys and non-breaking spaces, remove ranges of up to a few characters (which can split a pair), append stored lines, undo, and sometimes erase all. After each step it compares the status bar with `CountText` of the whole text. It should also check that many steps run with no pair present, so the fast path really gets used. Finally, from an empty text, "a" should count 1, and then a line separator plus a smiley should bring it to 4.